The file dialog only ever opens files. The configuration export needs a save dialog, where the user can type a new file name and where an existing file is taken without a replace prompt, because the caller updates that file. The dialog also does not reliably open in the intended folder with the proposed name: relative initial directories and presets can resolve from the wrong place. Finally, the filter's pattern appears twice when the description already ends with it, as in "Kavri jauge config.(*.jcf)". An export should look right and land where expected.

Today run_file_chooser always builds an Fl_Native_File_Chooser in BROWSE_FILE mode. It passes spec.initial_directory and spec.initial_name through as given, and only when they are non-empty. It builds the filter as description, tab, pattern. FileDialogSpec has no way to ask for a save dialog, so an export can't offer a new name. The Toolkit interface comment will need to say choose_file covers both open and save, chosen by spec.save, and the spec comments should say the directory is relative to the current one.

For the mode, a boolean save on the spec maps to BROWSE_SAVE_FILE. I won't add the overwrite-confirmation option, because the caller updates an existing file on purpose. The spec comment will record that intent. For paths, a relative preset is a trap. FLTK's own chooser resolves it from the process's current directory, not from the initial directory. GTK's wants whole paths, and FLTK 1.3's GTK dialog keeps only the file name of the preset anyway. So I make the directory absolute with std::filesystem::absolute, using "." when it is empty. I use the error_code overload so a failure doesn't throw, then lexically_normal to fold "..". I always set the directory and build the preset as directory joined with initial_name. The strings have to outlive the c_str calls, so they stay as named locals.

For the filter, FLTK displays a description followed by "(pattern)". I strip a trailing "(pattern)" from the description when it is there, which covers our own "Kavri jauge config.(*.jcf)". Tabs and line breaks inside the description would split it into separate filters, so I turn them into spaces. An empty description, including one that was only the bracketed pattern, falls back to the bare pattern. The filter is still applied only when a pattern exists. I put this in a small helper in an anonymous namespace.

Edge cases: an empty initial_name sets no preset. A description whose pattern appears without brackets, or not at its end, is left alone. The filter helper is worth a unit test: stripping the suffix, replacing control characters, and the empty-description fallback. The dialog itself probably needs a manual check under both the GTK and FLTK choosers, in both save and open mode.